When a matching USB device is present but cannot be opened, the program never hears of it. That happens when the user lacks permission, another program holds the device, or the system bound an unusable driver. The device is silently never offered, so users see nothing and get no hint why. The program should be able to ask the driver library how many matching devices could not be opened, and why the first one failed. This must still work with driver libraries that cannot answer.

Today the loader resolves exactly the KIT_ENTRY_POINTS set into gLibrary. A single missing name leaves `complete` false, and `bound` is stored from that. Every wrapper goes through Bound(), so nothing runs on a partial binding. Our own driver libraries can now count matching devices that failed to open, but the loader has no slot or wrapper to reach that. I cannot add it to KIT_ENTRY_POINTS: a third-party library lacking the name would then fail to bind entirely. So I resolve KitUnopenedDevices separately, after the macro loop. It gets its own throwaway `optional` flag, so its absence never touches `complete`. ClearSlots also has to null this slot alongside the others.

The wrapper still goes through Bound(), so an incomplete binding gives 0, and so does a library lacking the name. I pass a local status to the entry rather than the caller's pointer. I only copy it out when the count is nonzero, so a library that writes junk with a zero count still reports KIT_SUCCESS, and a null `reason` is fine. A test should cover a library without the name: it still binds completely, and the count is 0 with KIT_SUCCESS. It should also cover a library that reports a failed open: the count and the first device's reason come through.